The two-row weighted accumulation at the heart of the vertical resampling pass exists twice. One copy is in the grey-plane pass used for masks, and a near-identical copy is in the colour pass code. Both have the same SSE2 loop and the same scalar tail, and they differ only in parameter names and signature. Any fix or speed-up to one has to be repeated by hand in the other, and they can quietly drift apart. There should be a single shared implementation that both passes use, with no change to the numbers either pass produces.

Today the grey-plane pass has a file-local `accumulate` in its anonymous namespace. It takes a raw `int32_t*` sums pointer, two source row pointers, the packed 16-bit weight pair and a count. It runs a 16-byte SSE2 loop, interleaving the two rows with `_mm_unpacklo/hi_epi8`, widening to 16 bits and applying `_mm_madd_epi16` against the broadcast weights. A scalar loop then finishes the remainder, using the low half as the weight for `a` and the high half for `b`. The colour vertical pass has its own `accumulateRows` inside its SSE2-only anonymous namespace. It holds the same arithmetic but takes a `std::vector` reference and a byte count. Both copies produce the same sums, so the duplication is purely a maintenance burden.

I'll make one public function in the `resamplepass` namespace, declared in the pass header and called `accumulateRowPair`. Its header comment will state the packing convention, with w0 in the low half. It takes a plain pointer rather than a vector, because the grey pass accumulates into `sums.data()` and a pointer serves both callers. I can't simply expose the colour pass's helper. It sits inside `#if defined(__SSE2__)` and has no scalar tail outside that guard, so the grey pass on a non-SSE2 build would lose it. The shared version therefore has to be defined outside the SSE2 block, with the vector loop conditionally compiled and the scalar loop always present, the way the grey-pass `accumulate` already does it.

Next, the call sites. In `verticalVector`, `accumulateRows(sums, …)` becomes `accumulateRowPair(sums.data(), …)` with the same remaining arguments. In the grey pass, the local `accumulate` goes away, the file includes `render/ResamplePasses.h`, and the loop calls the shared function with the same arguments it passed before. `finish` and the rest of the grey pass stay as they are. Counts that are not a multiple of 16 still fall through to the scalar tail, and a count below 16 skips the vector loop entirely. Those cases behave exactly as before, because the code is the same arithmetic. Negative weights still sign-extend correctly through the `int16_t` casts.

For tests, I'd pin down `accumulateRowPair` against a straightforward scalar reference. The cases should cover counts 0, 15, 16, 17 and a larger odd width, include negative weights, and check that sums which start non-zero are added to rather than overwritten. A grey-plane and a colour vertical resample of a fixed image should give byte-identical output before and after.